Every command in the command-line tool parses its own arguments by hand, and its help is one terse usage line. The snapshot command's help is also wrong and incomplete. It says the pictures are named after each window's class, but they are named after its objectName. It also does not warn that drawing the windows changes the store: it refills list_manb and deletes the fiscal year's zero-amount request lines. Every command should describe its folder and options one by one under --help and refuse bad input in the same consistent way, so that users can trust what it prints.

Today the snapshot command is a class inside an anonymous namespace and registers itself through VAJH_COMMAND. Its run receives a raw QStringList. It pulls out --code with takeOption and then checks that exactly one argument remains. If not, it prints "snapshot needs one folder" and returns 2. It then checks the agency code, creates the folder, builds an AppContext with scripted messages and an always-online probe, and creates the windows. Each window is shown, settled and grabbed to objectName.png. Windows that have showExportPanel() are grabbed a second time to objectName-export.png. Its usage() is a single line, and that line says ClassName.

The render command, the export command and the others all repeat this same hand-parsing pattern, each with a slightly different error path. None of them can describe a single option. The snapshot help is also misleading. The file name comes from window->objectName(), and the description says nothing about what showing the credit source register or the request editor does to the data. Someone running snapshot on a real store should hear about that first.

I am moving all commands onto a shared parser built on QCommandLineParser. Each command is constructed with its name, a full description and the message it refuses with. The constructor declares the DIR argument and the --code option, each with its own help line. run then receives the already-parsed QCommandLineParser. I am not keeping takeOption in every command and only adding better usage text, because that would leave the counting logic duplicated and would still give no per-option help. The shared base can also print a uniform -h/--help. acceptAgencyCode moves into a shared argument_checks header so that render, snapshot and export-request all validate codes through the same function. The class itself gets a header and leaves the anonymous namespace. settle becomes a static member, with the same body: it processes events in 50 ms slices until TForm2's probe has a result or 3000 ms pass.

One edge case is that run now reads positionalArguments().constFirst() without checking the count. That is only correct if the base refuses any count other than one before run is called. I need to confirm it does this, and that it uses the "snapshot needs one folder" message and probably exit code 2, as before. An empty --code still goes through acceptAgencyCode, and when the code is empty the context is not given an agency code or header. The mkpath failure and write failures still return 1 with "cannot create" and "cannot write". The rest of the body carries over unchanged.

Registration changes as well. With VAJH_COMMAND and the anonymous namespace gone, the command has to be listed wherever the commands are now collected, and that needs a look. The old class overrode needsGui() to return true. I have to check how the new base decides that snapshot needs a GUI application, because without one the offscreen drawing fails. The headers for render and export-request follow the same shape.

Tests should pin down several things. Snapshot with no folder, and with two folders, is refused with the refusal message. A bad --code is rejected through acceptAgencyCode. --help lists DIR and --code CODE with their descriptions. A normal run writes objectName.png, and objectName-export.png for windows with an export panel, into a freshly created folder, and prints each path on standard output.